Today the Kanji Keyboard opens as a separate tool window that stays on top of every other application. It floats over unrelated windows and is easy to lose track of relative to the New box it types into. I want it to be part of the main window instead, sitting under the right-hand panel below the New box. I also want to be able to pull it out as a floating window. Clicking keys must still leave the focus in the New box, and wherever I put the keyboard should be remembered across restarts.

Right now KanjiKeyboard is a QDialog built with Qt::Tool, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. That makes it a free window always above everything. Its keys, checkbox and context menu are children of the dialog itself, and it sizes itself with setFixedSize. Its position is saved as a placement in the Kanji section. A QDockWidget fits what I want better than adjusting the dialog's flags. The main window's right side becomes an embedded QMainWindow (flags set to Qt::Widget) with rightPanel_ as its central widget. The keyboard then docks into that area's bottom dock area, directly under the right-hand panel. Because a dock widget keeps its content in widget(), I move the buttons, checkbox, fixed size and context-menu action onto a new keysPanel_. Tests that read sizes have to look at widget() now.

Focus is the delicate part. Docked, the keyboard is no longer a window that refuses focus. So the dock, the panel and every button get NoFocus. I keep WA_ShowWithoutActivating, and after each key press I explicitly return the focus to the memo. I watch topLevelChanged and changeEvent so that floating or being activated doesn't steal focus. restorePlace has to run after addDockWidget so that the saved docked or floating state is applied. The settings change too: Kanji/Placement goes away and Kanji/Dock is added, so the compatibility test with the earlier settings file must allow for both. A new test should check that the keyboard is docked under the right area at first and isn't stay-on-top. It should also check that clicking keys leaves the focus in the New box, and that a floated position survives a restart.